The decision about what happens after the acknowledgement dialog at an interactive start currently lives inside the Windows dialog code. "I Do Not Accept" ends the process on the spot with exit code 0. A dialog that cannot be created ends it with code 1. None of this can be checked by the unit tests. The start logic should instead learn whether the user accepted, declined, or never saw the dialog, and decide the exit itself. Tests should then pin down that only acceptance lets the start continue, and that neither refusal nor failure touches anything.

Today `Form1::Form_Load` calls `ShowAcknowledgeModal()` and simply returns, trusting the dialog to have killed the process if needed. The win32 acknowledgement window calls `ExitProcess(0)` straight from the "I Do Not Accept" click, and the header comment says a dialog that cannot be created ends the process with code 1. Both exits sit below the `IUi` seam. So the fake UI can only ever model the accept path, and the rule "no start without acceptance" has no test at all.

I want `ShowAcknowledgeModal` to return an outcome of Accepted, Declined or NotShown. The dialog then only records what happened: the cancel button sets the outcome and ends the modal loop like the OK button does, and a close request still counts as acceptance. `Form_Load` maps the outcome to `EndProgram`, with 0 for Declined and 1 for NotShown, and falls through on Accepted. I could have kept `ExitProcess` in the dialog and only added the NotShown case, but then the declined branch would still be untestable. Deciding the exit in one place in the logic layer is the point. Declining is a user choice, so it stays 0. A dialog that never appeared cannot count as consent, so it is a failure, exit 1.

Other pieces have to move with this. The `IUi` interface, `Form1Window` and its stored `std::function` need to return the outcome. The win32 `ShowAcknowledge` signature needs the same change. `FakeUi` gets a configurable outcome that defaults to Accepted, so the existing tests keep their behaviour.

The new test should run all three outcomes through a fresh `Rig` and check what `Load()` reports. That is probably the exit code captured from `EndProgram`, or none when the start goes on. I'd expect nullopt for Accepted, 0 for Declined and 1 for NotShown. In every case it should also assert that no message box was shown, no list line added, no process event recorded and no file-system log entry made. The acknowledgement step must not itself clean anything, whatever the user decides. While I'm in this file I'll also re-align the silent-mode case table and the wrapped `EXPECT_EQ` in the declined-cleaning test to the current formatting, with no change in meaning.